The pen-ink filter's hysteresis step, which decides which faint ridges join the ink because they connect to strong ones, still runs on one thread. It walks the rows top to bottom, so on large pictures it holds back the rest of the filter, which already uses the worker threads. The step should run on all worker threads. For every thread count the result must stay bit-identical to the reference implementation, including ridges whose only strong part is far from the rest of the connected run. The tests should prove this on synthetic pictures and on real photos.

Right now `Hysteresis` in the pen-ink filter works on the `RidgeBits` planes: `pass`, `seed` and `ink`, 64 pixels per word, rows padded to whole words. It goes through the rows in order. Each row takes its seeds and the passable pixels next to accepted ones above, then spreads along its runs with `FillUp` and `FillDown`. Where a row reaches passable pixels above, it floods whole words back up through the rows it has already done. That is correct, but it is serial by design. The flood back up is why a connection found late can still change rows that were finished long before.

The comment already says the accepted set does not depend on the order of the search. That property is what allows splitting the work. I plan to give each thread its own band of rows and let the bands run side by side, then settle the connections that cross band borders. The code also invites a second approach: keep the row sweep and parallelise only inside a row, across words. But a row of a few words gives too little to share, and the sequential dependency between rows stays. Bands remove that dependency, so I want them. The hysteresis code is large enough to move into its own source and header. `RidgeBits`, the fill helpers and `Dilated` go with it, `PenInk` includes the new header, and the file comment should point to where the hysteresis now lives. The build setup probably needs the new source added, which I still have to check.

The hard cases are connections that weave across band borders. Take a faint run whose only seed sits in the bottom band, goes up to the top band, comes back down, and repeats. A band that has no seed of its own must still mark that run as ink, and acceptance has to spread over many border crossings, not just one. The reverse also matters: a faint run with no seed must not become ink by mistake. Two more risks are heights that do not divide evenly by the thread count, which gives short or uneven bands, and widths of more than one word, where word borders and band borders meet.

For this I am adding a test picture called `Serpentines`. On mid-gray background, the left half holds a level-110 serpentine made of vertical runs six pixels apart. Each run goes from row 3 to `height - 4`, and the runs join at alternating top and bottom turns. At x = 3 there is one black stretch over the bottom rows. The right half holds the same serpentine with no black stretch. I use `FromSliders(6, 18, 0)` so that only the strong stretch seeds and the faint runs can pass. The test checks that the reference inks more than `10 * height` pixels on the left and none on the right. It then requires an exact match for 1, 2, 3, 5 and 8 threads at 150×200 and 260×97. With 97 rows and 5 or 8 threads the bands come out uneven, and 260 pixels span several words.

Synthetic pictures can miss things, so I also compare against the reference on `hopper.bmp` and `rgb24.bmp`, read with `testing::ReadBmp24` from the test-pictures support header. I use four slider settings and 1 to 3 threads, and the failure message names the picture, the thread count and the sliders. In the existing long-wandering-ridges test I add 2 threads, because an even split into two bands is the most common case and nothing tests it yet. `<tuple>` and `<utility>` are needed for the structured bindings.

Every new loop calls `SetWorkerThreads(0)` at the end, so later tests start from the default again. The comparison is `fast == slow` on the whole bitmap, so any single pixel that differs between threads fails the test.